Several tests for the loopback HTTP server each write out the same small handler inline. It records that a request reached it and answers 200. The copies make the tests longer and risk drifting apart. I want one shared way to get that handler so each test states its intent briefly. Test behaviour must not change.

Right now three tests in LoopbackHttpServerTest each pass setHandler an identical lambda. They are the malformed "NONSENSE" request test, the setMaxBodySize(1000) test and the setRequestTimeout(300) test. The lambda captures by reference, sets a local `called` to true and calls responder.respond(200). Each test then probably checks that `called` stayed false, meaning the server rejected the request before the handler ran. The repetition is pure noise, so I'll add a small free function in the anonymous namespace, next to the existing `get` helper. It takes a `bool &` and returns a LoopbackHttpServer::Handler. Each test then just calls setHandler with it.

The one subtlety is lifetime. The returned lambda must capture the flag by reference, not by value. By-value capture would make every test pass trivially, because the test's own flag would never change. By-reference is fine here because `called` is a local in each test that lives until the test ends. I'm using a factory rather than a fixture member or a shared global flag so each test keeps its own independent state with no reset step. The helper's behaviour is the same as the old inline lambda, so no test expectations change. The existing assertions still pin it down: if the handler ever runs when it shouldn't, `called` flips and the test fails.